Several animated faces each work out where they are in their repeating cycle with their own hand-rolled fmod-and-clamp arithmetic: the pending dot, working dot, working edge, step spinner and card-back breathing. This should be worked out in one place, so every looping animation treats negative or odd times the same way and the copies cannot drift apart.

Today PendingDot::opacity clamps seconds to zero, takes fmod by period, and divides by half the period to get a 0–2 value, which it then folds into an up-and-down leg. The working dot, working edge, step spinner and card back repeat the same clamp-and-fmod with small variations: some divide by the full period, and the card back compares against breathSeconds instead of normalising. I want one shared MotionLoop::phase(seconds, period) that returns the 0–1 fraction of the loop. Each caller then scales that fraction: doubled for the triangle legs in PendingDot and CardBack, multiplied by 360 for the spinner, and used directly elsewhere.

Doubling a 0–1 phase gives the same 0–2 range the old half-period division gave. So the leg folding, the cosine easing and the 0.3 to 1 range stay as they are, and reduceMotion still returns 1 early. A test should pin down that negative seconds still give the first frame. It should also check opacity at zero, a quarter, a half and a full period: 0.3, about 0.65, 1 and back to 0.3.